When a device operation fails, the HID layer throws an exception that carries only a message. Callers that need to react differently to an unplugged device, a busy device that never answered, a status error reported by the device, or a malformed reply have to match on the message text. The command-line tool and the COM product layer currently do exactly that. We want each device failure to say what kind of failure it is, at the point where it is raised. The CLI exit status and the COM result code should then follow from that kind, not from string matching.

Today EHIDException is built from a string alone. WriteFeature and ReadFeature throw FeatureError text once their retries are used up. DeviceSendFeature throws a lead message with the status text appended. GetParamPage throws "Device fault: ..." when the reported length exceeds the chunk. The bad-report-size guards throw a plain "SET/GET FEATURE ERROR: Invalid feature report size." message. Downstream, WithDevice looks at whether the text starts with "SET FEATURE ERROR" or "GET FEATURE ERROR" to decide whether the device "stopped answering". That check cannot tell an unplugged device from a timeout, and it treats a bad report size as if the device had gone quiet.

The fix is to give every throw site a TDeviceErrorKind. I am not adding a second query to the HID layer after the fact, because by then the state may have changed and the caller would repeat logic the thrower already has. For the feature transfer failures, the kind comes from the last status code plus FJvDevice->IsGone(), through FeatureErrorKind. An ETIMEDOUT transport error then becomes Timeout, a vanished device becomes Gone, and other transport errors become Protocol. In DeviceSendFeature, a device that is still stBusy when the wait runs out is a Timeout. Any other non-done status, such as stParamError or stFault, is DeviceStatus. An unusable report size and an oversized reply length are Protocol, since the device or descriptor broke the contract.

Consumers then switch on the kind. The CLI maps kinds to distinct exit statuses through ExitStatusFor and catches EHIDException before the generic handler. The COM side maps kinds through DeviceErrorResult: Gone to CVK_E_DEVICEGONE, Timeout to CVK_E_TIMEOUT, and DeviceStatus and Protocol stay E_UNEXPECTED. WithDevice should rethrow with the same kind and pick its wording from it. SelectProduct's bootloader refusal becomes InvalidArgument rather than a bare runtime_error. There is one edge case: a device unplugged partway through a transfer must come out as Gone and not as whatever errno the failed call left, which is why IsGone() is consulted.

In this test file I want a parameterised suite that, for each simulated fault, calls GetActionsDataFromDevice and checks the kind of the caught exception. The cases are: unplugged before, unplugged mid-read (UnplugAfter), param and fault status, busy beyond the wait (BusyMs 6000), a SET failure with ETIMEDOUT, a GET failure, and a bad length. I compare kinds through DeviceErrorKindName so that a failure prints readable names. The message itself goes in the failure output for context. The tests need functional for the arrange callbacks and cerrno for ETIMEDOUT.

There is a separate test for a TmcHIDDevice built with nullptr. DeviceSendFeature on it must throw with the Protocol kind, which pins down that the report-size guard itself is classified. The COM test suite gets a matching check that the result codes follow the kinds. Its unplug case runs last because the device stays gone afterwards.